When a subclass binds an inherited method under the same name as an alias, resolving the defining class for an emulated zero-argument super() picks the subclass and not the class whose body defined the method. The super() call then resolves against the wrong class. It should resolve to the true defining class, as Python's __class__ cell does.

Today defining_class walks type(self).__mro__ and returns the first class whose own tp_dict holds call.function() under `member`. An alias in a subclass, such as `foo = Base.foo`, puts the same function object into the subclass namespace. The subclass comes earlier in the MRO, so it wins. super() then starts its lookup after the subclass rather than after Base. That probably re-enters Base's method or skips overrides in between. The defining class is the one furthest along the MRO that holds the function, so I keep scanning the whole MRO, remember the last match, and return that.

Static builtin types with no tp_dict are still skipped. If nothing matches, the same TypeError is raised. The header comment says "first class", so it needs updating to "last" and should mention the alias case. A test should alias a method in a subclass, call it through an instance of that subclass, and check that super() reaches the base's parent rather than recursing.